Writing to the device needs more than the general file helpers give today. The command needs three things. It should learn whether a target file can be replaced before it writes anything. It should read a written file back from the device itself, not from memory. It should flush the device's whole filesystem at the end.

The failure paths of the safe write also cannot be tested. A full disk, a failed fsync, a failed close or a failed rename can't be staged. So nobody can confirm that the old file survives and no temporary file is left behind. Both gaps matter for a tool that writes configuration onto removable media.

Today every helper here calls POSIX directly. ReadWholeFile opens with ::open, checks for a directory with ::fstat and reads in 64 KiB chunks. WriteFileSafely runs ::stat, ::access, ::mkstemp, ::write, ::fchmod, ::fsync, ::close and ::rename. SyncFolder opens the folder and fsyncs it, but it throws away the result of ::close. Nothing sits between the code and the kernel, so a test can only produce failures it can stage on a real disk: a missing file, a directory, a read-only file. ENOSPC on the third write, or EIO from the second fsync, is out of reach.

I want every call to go through a FileSystem object obtained from CurrentFileSystem(). Tests can then swap in a faulty one for a scope. I could instead pass a FileSystem& through every public function, or wrap symbols at link time. Threading a parameter would change every caller of ReadWholeFile and WriteFileSafely for a concern only tests have. Link-time wrapping is brittle and platform-bound. The internal helpers still take the FileSystem& explicitly, so each public entry point looks it up once, and WriteFileSafely a second time through CheckReplaceable.

The device command needs three new entry points. First, I split the checks at the top of WriteFileSafely into CheckReplaceable, so the command can vet both targets before writing either one. WriteFileSafely still calls it first. It then stats again to pick up the old mode. That second stat is a little redundant, but it keeps the check free of side effects. Second, ReadBackFromMedium shares one Read routine with ReadWholeFile. The routine takes a flag that makes it drop the cached pages first, and it reports a DropCache failure. It also treats a failing close as an error, because on removable media a close can be the first place an I/O error shows. For ordinary reads I keep ignoring close errors as before. On any error the data is cleared, so callers never see partial content. Third, SyncFileSystemOf flushes the whole filesystem behind a folder. I generalise SyncFolder into a template, OnFolder, that opens the folder, runs an action and closes it. It also reports a close failure when the action itself succeeded, instead of dropping it.

One detail needs care. The old opens passed O_CLOEXEC, and the new calls pass only O_RDONLY or O_RDONLY | O_DIRECTORY. I still need to check that the real FileSystem implementation adds O_CLOEXEC itself. If it does not, descriptors would leak into child processes.

The failing-write cases need to keep their meaning. A temporary-file write that fails with a short count first and then ENOSPC still goes through the EINTR-retry loop in WriteAll. Any failure before the rename unlinks the temporary file. A folder fsync failure after the rename still returns Failed, even though the new content is already in place. I keep that, because the caller must learn that durability is not guaranteed.

The tests should be a parameterised table over calls and their ordinal. Access failing with EROFS should give NotReplaceable, and with ENOENT it should give Failed. MakeTemporary and Write should fail with ENOSPC and EIO, including a short write. ChangeMode should fail with EPERM, the first Sync and the first Close with EIO, and Rename with EROFS. In all of these the old content stays and only the target file remains in the folder. The second Sync is the folder flush. Its case expects Failed together with the replaced content. Each case also asserts that the fault actually fired, so a reordering of calls cannot turn a case into a silent pass.